The tests in this file open the settings store by repeating the same four-argument QSettings construction each time (INI format, user scope, "Orvel", "Papelada"). If the way the programs open the store ever changes, every copy has to be found and kept in step, and a missed one would read a different store. I want the tests to open the store one way, from one shared place.

Right now the Medir fixture's SetUp clears the settings by building a QSettings with IniFormat, UserScope, "Orvel" and "Papelada". RegistroDeImpressoraDeFormularioContinuo builds the same object to check the new printer's FontName key, and FonteGuardadaDaImpressora builds it again to seed the "Gravador" font values. These three copies have to match exactly, and they must also match how the programs under test open the store. I am putting one function, loja(), in the shared test helpers next to pasta_temporaria(). It returns the QSettings by value, and each test uses it as `QSettings s = loja();`. That works because C++17 guarantees copy elision, even though QSettings cannot be moved. I need to confirm the C++ standard the project builds against.

The header only needs a forward declaration of QSettings inside the QT namespace. The helpers source needs the include. Its comment should say the store sits in the test's own folder. That is probably set up in main.cpp, which I still need to check. Behaviour should not change. SetUp still clears the store, and the scoped block in FonteGuardadaDaImpressora still writes and syncs when `s` goes out of scope. The existing assertions, such as FontName being "Courier New", are what should confirm the refactor kept the same store.